A new project's default page title is "HierMenus". That name means nothing to users, and it ends up in the generated menu page's TITLE tag and in the settings file. A new project should start with the neutral title "Site menu" instead. The default used when a settings file is missing, or has no Title key, should also be "Site menu", so both paths stay consistent.

Right now the ProjectSettings struct sets pageTitle to "HierMenus". The settings-file tests depend on that value in two places. One writes a new project and expects "Title=HierMenus" in the exact byte sequence of the [Settings] section. The other expects pageTitle to be "HierMenus" when the file is missing or the key is absent. The second case goes through settingsFileDefaults(), and it probably takes its title from the struct default. If it does, changing the struct initializer to "Site menu" fixes writing and reading together. I still need to confirm that no separate reading default hard-codes the old string.

I'm changing the value in the single default rather than adding a rename step, because nothing else should change. Key order, the other keys and the CRLF layout stay the same, so only the Title line of the expected bytes needs updating. The new title contains a space, so the test should show that it is written verbatim as "Title=Site menu". The missing-file test should keep checking that a nonexistent path still gives settingsFileDefaults(). Other tests assert the same default and need updating too: the menu page's TITLE line and the project settings dialog's PageTitle text.